The record-lock guard sits in the record-operations shared header and source, away from the other lock helpers. So the shared record pieces pull in the locks header only to implement it. The lock guards should live together, so that lock code is found in one place and the shared record helpers stay about reads, writes and block headers.

Today RecordLockGuard is declared in the header for the pieces shared by the record operations, next to writeBlock and the block headers. Its take and release are defined in that module's source, which includes "db/locks.h" only to reach lockRecord and unlockRecord. PositionLock and RegionLock already live in the locks header and source. So I move the class, with its comment, declaration and both member definitions, into the locks module beside PositionLock. The shared source then drops its locks include, and the shared header's top comment stops listing a record-lock guard. I keep the behaviour exactly as it is: take asserts that no lock is held and records the database and record only when lockRecord returns 0, and release is a no-op when nothing is held and ignores unlockRecord's status.

I could instead keep the shared source including locks, but then the class would still sit among the block helpers. Callers that name RecordLockGuard (cursor, add, delete, find) probably need to include the locks header now. I need to check each one, and also that the locks source already includes cassert for the assert. Existing lock tests should keep passing unchanged. A small test can confirm that the guard releases its lock on destruction and that a failed take leaves held() false.